The soak test keeps its own private image helpers: a colour comparison that only answers yes or no, a hand-built background-filled picture for the empty Selection view, and three copies of code that open a file and write bytes without checking whether the open worked. When a picture check fails, the log says only that the images differ, not where or how. When a fixture file cannot be written, the run goes on and fails later with a confusing message. I want the soak test to use the project's shared image checks, so failures point at the first differing pixel or size and broken fixture writes show up straight away.

Today `sameColours` turns both images into `Format_RGB32` and walks them row by row. It compares each pixel with alpha masked off through `0xFFFFFF` and returns false on a size mismatch or the first differing pixel. Three places in the soak depend on it: the accepted import in `checkImport`, `checkWrittenBitmap`, and the preview check in `fileList`. The boolean result is the weak spot. A failing `SOAK_CHECK` can only print its fixed sentence, such as "the tileset does not hold the picture's pixels". After thousands of random events that tells me nothing about which pixel or what size went wrong.

The shared support header has a comparison that returns a description of the first difference, and that description is empty when the images agree. I will include that header and write each check as `firstDifference(a, b).isEmpty()`. This keeps the existing SOAK_CHECK style. A better option might be to feed the returned text into the failure message, and I should check whether the SOAK_CHECK macro can take a dynamic string. Either way, the local helper goes away, so only one definition of "same picture" is left to maintain. The shared comparison must match what the soak relied on. It has to report a size mismatch, which `checkWrittenBitmap` also compares separately. It also has to ignore alpha, because imported PNG and BMP files and the written bitmaps may not keep the alpha channel exactly. If the shared version compared alpha, the soak would start failing for no real reason, so I need to confirm that before switching.

The empty-Selection check builds a 32 by 32 `Format_RGB32` image filled with `kBack`, an alias of `platform::kBackColor`, and compares it to `m.pict->image()` with `==`. The shared helper that builds a background image of a given size should replace it, and then the local `kBack` constant is no longer needed. One edge case needs care. QImage equality probably takes format into account as well as pixels, so the helper's image has to use the same format and colour the inline code used. Otherwise "the fit left a capture behind" would fire even when the view is empty.

In `makeImportFile` three branches write a file: salted PNG or BMP, truncated BMP, and a junk file whose first byte is set to 'G'. Each one opens a `QFile` and writes without looking at the result of `open`. A read-only or missing soak folder would leave no file behind. The later import would then report a missing or unexpected message and point at the app instead of the fixture. Each branch will call the shared file-writing helper. That helper should fail the test loudly if the open or the write comes up short. The truncated and junk branches depend on the exact bytes reaching disk, so a short write would quietly turn into a different case.

The fault test's data table is being reshaped alongside this, with rows built through a small lambda instead of long stream chains. That is a layout change, and each row should keep the same fault, action and expected message. I need to keep the row names unchanged so past results still match.

For testing, the soak itself exercises every changed path. Before relying on it, though, I want a focused check on the shared comparison. It should return empty for images that differ only in alpha, and non-empty for a size mismatch or a single differing pixel. The background helper should compare equal to a freshly filled 32 by 32 image of the back colour.